When the screen is smaller than the render target, the render target keeps its default size. The RTT effect copies a block the size of the render target out of the frame, so on such a screen it reads outside the frame. The render target should shrink to fit the screen and stay a power of two on each side. Screens it already fits should be left as they are.

Today, createDisplayWindow sets renderTargetWidth/Height from renderTargetSizeFor only when the screen width is in its table. For any other size the settings keep their defaults, which can be larger than the screen. For example, a 512×256 target on a 300×200 screen makes the RTT copy go past the frame edges. I will add a small helper in app that halves each side on its own while it is larger than the matching screen side, stopping at 1. Halving keeps the sides powers of two, which clamping to the screen size would not. I will call it at the end of createDisplayWindow so it also catches sizes that came from the table. It needs to see AppSettings, so the header has to include the settings header.

The test runs a table of cases. A screen the target fits leaves it unchanged. At 300×200 both sides halve down to 256×128. At 640×100 only the height shrinks, to 64. A 1×1 screen ends at 1×1, which pins the stop at 1 and shows the loop cannot run past zero.